The overlay's Dear ImGui context is used by the rendering thread, which draws frames and tears the context down on device resets, and by the window thread, which feeds it input messages. Nothing stops the two from overlapping. Window messages must never land mid-frame or meet a context being built or destroyed.

Today ToolContext holds the overlay state and setup with nothing to serialise them. OverlayFrameStep runs InitOverlay and the frame on the rendering thread, and BeforeDeviceReset calls ShutdownOverlay there too. Meanwhile ToolWindowProc hands messages to the overlay handler on the window thread, which touches ImGui's IO. So input can be queued between the back-end's new frame and its render, or against a context in the middle of shutdown. I am adding a mutex to ToolContext. It is held around the frame step and the shutdown, and around the handler call in the window procedure. It has to be recursive, because the window thread and the rendering thread can be the same thread, and a window message can arrive while a frame is running.

The window thread shouldn't stall behind a long frame. ToolWindowProc therefore waits a bounded time for the lock (kOverlayMessageWait). If the wait runs out, the overlay misses that message, but hotkeys and the host still get it. That timed wait probably rules out std::mutex with a plain lock and needs a recursive timed variant, which I still have to check.

One test runs both threads against a headless back-end that flags when it is inside a frame. It checks that no message arrives mid-frame and that messages still get delivered across resets, and ThreadSanitizer checks for unguarded access. A second test covers the timeout path.